The simulator servers (relay, module and pty) each end their worker thread with a hand-rolled atomic "serving" flag that start sets and stop clears. The link supervisor is moving to standard C++ stop requests, and these servers should follow the same cancellation model. Stopping should still end the serve loop, cut short any pending reply sequence, and join the thread, with no change in behaviour. The relay's forwarded-frame counter is no longer wanted.

Right now SimRelayServer::start opens the control and data sockets, sets m_serving true and launches a std::thread running serve(). stop clears the flag and joins. serve loops while the flag holds, receiving in kSliceMs slices, and data() checks the flag between device replies so a delayed reply chain quits early. The module and pty servers use the same pattern. Meanwhile the supervisor is moving to a std::stop_source, so the servers would be the odd ones out. I am replacing the atomic bool with a std::stop_source member and the thread with std::jthread. start creates a fresh stop_source each time, since a source cannot be un-stopped and a server can restart after stop. stop calls request_stop and then joins as before. The loop condition and the reply-loop check become !stop_requested() and stop_requested().

One pitfall: a default-constructed stop_source reports no stop, so anything that infers "serving" from the source alone would be wrong before start. The pty server's serving() therefore also checks m_thread.joinable(). In the relay server, m_forwarded and framesForwarded() go away, so any callers need a look. jthread's destructor requests its own stop token, not m_stop, so stop() still has to run before destruction. Tests should cover start, stop, start again on the same object, and stopping while a delayed reply is pending.